The ICC profile tests can only build gray and RGB profiles, so nothing checks how CMYK colours convert. Single colours and image pixels are about to go through separate transforms, and the tests need to show that both give the same sRGB for every colour model we support, CMYK included. We need a small, self-contained CMYK test profile built in code, not shipped as a binary file. Its colours should be easy to predict, so tests can check paper, black, pure and half-strength cyan, and magenta with yellow against expected sRGB ranges.

The fixture helpers build a profile from a colour-space signature and a list of tags. Today they offer only gray and RGB profiles made of a tone curve, or curves plus colorant tags. Those can be described with a matrix and curves. A CMYK profile cannot, so it needs a lookup-table tag under A2B0. The smallest table that still behaves sensibly is a 16-bit 'mft2' with four inputs, three outputs and two grid points per channel. That gives sixteen corners. The CMM interpolates between them. An 'mAB' tag would also work, but it has more sub-structures to lay out by hand and buys nothing here.

I define each corner so the expected results are easy to reason about. Cyan removes red, magenta removes green, yellow removes blue, and black scales all three. The remaining linear RGB goes through the D50-adapted sRGB-to-XYZ matrix to give the corner's XYZ. Paper then lands on the D50 white, and half cyan gives linear red of 0.5, which should come out mid-range in sRGB. The lut16 XYZ encoding puts 1.0 at 0x8000, so I scale by 32768 and clamp below 65535 with std::min. That is why the file now needs the algorithm header. No corner here comes near the clamp, because the white Y is exactly 1.0. The 3x3 matrix is the identity, with 1.0 at every index divisible by four. The input and output curves are two-entry identity ramps. I also need a big-endian 16-bit append helper next to the existing 32-bit one.

The grid order matters. The first input channel varies slowest, so cyan takes the highest bit of the corner index and black the lowest. The profile also carries a description and a D50 media white point. I still need to check that the shared profile builder writes a PCS and device class that the CMM accepts for an A2B0-only CMYK profile. The new function needs a declaration in the fixtures header too.

The tests should pin down two things. First, for gray, linear RGB and this CMYK profile, toSRGB on a single colour agrees within a couple of eight-bit steps with toSRGB8 on the same pixel, across a sweep of values. Second, the CMYK inks map into the expected sRGB bands, and the profile reports the CMYK model.